Every action that deletes things (the clean, startup-value deletion, add-on removal, forced uninstall) sets up its backup with the same copied block. It looks up the settings folder, falls back to an uncreatable name, and begins the backup. I want that setup to live in one place, so a later change to where or how backups start cannot drift between actions.

Right now DeleteValuesClick calls SettingsFolder itself. It builds a CleanBackup from the registry, files and clock, using the settings path plus kBackupsFolderName, or "?" when there is no settings folder. Then it calls Begin(kStartupBackupName). RunClean, RemoveTickedAddons and ForceUninstallProgram repeat that same construction. The "?" fallback matters: it is a folder name that cannot be created, so every save fails and nothing gets deleted. It is easy to break if one copy is edited and the others are not. RunClean currently calls Begin() with no name, so it should be switched to kCleanBackupName.

I'll add a free function next to CleanBackup that takes the Platform and an action name and returns the begun backup. Each caller then keeps a single line. The function goes in the clean-backup unit because that is where kBackupsFolderName already belongs. The header then includes the platform header, and the engine/folders include moves from the callers into that unit. Returning CleanBackup by value needs the class to be movable or to get copy elision; I should check its members, including the writer, before relying on that. A test should pin down that with no settings folder every save returns false, and that a normal run writes under Backups with the name of the action.